Clicking a link label or banner label opens the address, but the left click then also reaches the window behind the label, so that window reacts as if clicked too. A left click on a link should stop at the label, while other buttons still reach the window.

Today LinkLabel::mousePressEvent opens m_address and then passes the event to QLabel::mousePressEvent. BannerLabel does the same for left clicks, using LinkShowCommand(LinkTarget::Banner). The base handler probably leaves the event ignored, which would explain why the press travels up to the parent window. The fix is to accept the event after the base call, and only for Qt::LeftButton. Accepting every press would stop right and middle clicks from reaching the window. I keep the base call in both handlers so QLabel's default handling still runs.

In BannerLabel I restructure things: any button other than left goes straight to QLabel and returns. A left click opens the banner address, calls the base handler, then accepts. The test should give the window its own mousePressEvent counter. It should check that links still open with kShowNormal and that the window counts only the non-left presses.